Several test files each carry their own copy of the same small SQL helpers: running a query and returning its first row, all its rows, or its first value, and executing a statement. The copies have drifted slightly. We want one shared set of these helpers that every test uses, so that fixes and behaviour stay the same everywhere.

In this test file, which covers the template database and the plan store, the anonymous namespace defines Row and Rows. Row opens a TSqlQuery and returns the first record's fields as a QVariantList, or an empty list when there is no record. Rows walks every record. Other tests have near-identical Value and Exec helpers. The fixture's Rows method also closes its query, and the local copies here do not. That kind of drift is why I want a single shared header in the kelvotest namespace. The count helper builds on Row and should keep returning 0 through value(0) on an empty result.

In this file I add the include for the new shared header and switch to using-declarations for kelvotest::Row and kelvotest::Rows. That leaves every call site, including Count, unchanged. I prefer using-declarations over qualifying every call because it keeps the diff small. The shared versions have to match the old semantics: an empty list for no row, and all columns of each row. The existing tests in this file already exercise that, so passing them unchanged is the check.